When the options dialog is confirmed, every grid column snaps back to the width from the settings. Any column the user has dragged to a new width is lost. Confirming options such as zero-padding or alignment should leave the user's chosen column widths as they are.

MemTab::applyOptions resets the grid font, calls applyColumnWidths, sets the model's alignment and toggles the toolbars. It runs every time the options dialog is accepted, so every confirm re-applies the configured widths over whatever the user has set by hand. The widths from the settings are meant only as a starting layout. I'll add a member flag to MemTab so that applyColumnWidths runs only the first time applyOptions runs; after that the header belongs to the user. I could try to detect which columns were dragged, but that means tracking header resize signals and telling user drags apart from programmatic resizes. A one-shot flag is simpler and matches the intent. The font and alignment still apply on every call.

The soft-options test already drives storeGrid and applyOptions without the modal loop. I'll resize section 1 to 321 before that and check afterwards that the width is still 321, next to the existing cell-text and alignment checks.